The GUI compiler should be able to work with control classes other than the built-in ones, since tests and tools supply a factory with their own classes. Today, a failure while naming a control or assigning a property in the text form should always be reported at the file, line and column of the fault. Any such failure that isn't an EJWLError escapes without that position, and it should not.

In TGuiTextParser, the control is created through engine.Factory(), and then SetName and JWLAssignProperty run inside try blocks. Those blocks catch only EJWLError. They turn it into line.Fail, or into FailAt with the source file name and the value's position. A setter that throws any other standard exception skips this and leaves the parse with no position attached. This matters more now that the factory can hold classes the compiler has never heard of, such as a test's own container class with plain setters. Their code may throw ordinary standard exceptions rather than EJWLError.

I'll widen both handlers to catch std::exception. EJWLError probably derives from it, since error.what() is already used. That way every fault reports the same way. A test should give a class whose setter throws a non-EJWLError exception. It should then check that compiling the text fails at the right file, line and column.